In the Ogg pages test that checks that only a repeated serial number changes, the byte runs each test file is joined from are called "pieces" in the comment, the struct, the case field and the loop variable. That word fits poorly next to the pages and streams the test also handles. The test should use a clearer, consistent name for these runs and behave exactly as it does now.

The test OggPagesTest.OnlyARepeatedSerialNumberChanges builds each case from a list of byte runs. Each run carries its bytes in sBytes and a label in nFresh, where 0 means the pages keep their serial number and equal nonzero labels share a fresh one. The loop concatenates the runs into joined, parses each run with Pages, and records the run's nFresh and each page's nSerial per page. The type is cPiece, the case field is pieces, and the loop variable is piece. I want one clearer word for these runs, and "slice" suits them because each is a contiguous part of the joined file.

This is a rename only. I change cPiece to cSlice, pieces to slices, and piece to slice, and I reword the comment above the struct to match. The member names sBytes and nFresh stay, and so do the aggregate initializers in cases, since they set fields by position. Logic and expected results stay the same, so the test should keep passing as it is. Other tests or helpers may use "piece" in the same sense and still need a look for consistency, but this test needs nothing further.